Two places in TVeVAV each keep their own private cache of shape numbers filtered by kind. The router keeps one of combined shapes as obstacles, and mouse hit-testing keeps one of arcs. Each has its own generation bookkeeping. This duplication invites drift and bugs. The shape list should answer "which shapes are of this kind" itself, cheaply, so every caller gets the same up-to-date answer.

Right now CombinedShapeNos walks MyShapes whenever FCombinedGeneration differs from FShapes.Generation(). It collects the ShapeNo of each shape that IsA(TShapeKind::Combine) and hands back the cached vector. ShapesNearMouse repeats the same pattern inline for ElliArc, using FArcNos and FArcGeneration. The two copies even initialise their sentinels differently, one to UINT64_MAX and one to ~uint64_t(0). The need itself is sound: both lookups run on every routing or mouse move, and they should not walk the whole drawing each time. The generation check belongs to the store, though, since the store owns FGeneration.

So I'm moving this into TShapeStore as a per-kind cache. It is a small mutable vector of kind, generation and numbers, filled lazily and rebuilt when the generation moves. I'm choosing this over adding a third member pair to TVeVAV. The store records the list index as the number. That is probably equal to ShapeNo, which Holds implies by checking At(ShapeNo). GetShapeByNo still guards against nulls. Derived kinds count, because IsA is used. Tests should pin list order, a rebuild after insert or delete, and independent caches per kind.